Today the cut page can only be driven with the mouse. Working on a long recording is slow: the whole file is squeezed into the waveform with no way to zoom or scroll, and the markers can only be set with buttons. Typing a start or end time does not move the marker on the view, and neither do the nudge buttons. A start past the end is quietly stretched to the end of the file. A time beyond the file is reported as a format error. What is wanted is an editor-like workflow. The view zooms and scrolls. The keyboard can play or pause, step, jump, set the markers, zoom and export. Typed or nudged times show on the view at once, and a time beyond the file or a start that is not before the end gets a clear message of its own.

Right now CutPage reacts only to named notifications and to the view's messages. The "play" handler holds its own copy of the play, resume and restart logic. The marker buttons read player_->GetPosition(), set leftTime_ or rightTime_, fill in the edit box and update the model by hand. WM_WAVE_CLICK seeks, and when the player is paused it also sets the clock and the playTime. Nothing here scrolls or zooms, and nothing listens for keys. Typed times only reach the view when AddCutEntry runs. In AddCutEntry, a start at or after the end quietly becomes start-to-file-end, and a time beyond the file gives the same "格式错误" prompt as a malformed one.

The new features reuse these same operations, so I pull them out first. MovePlayhead takes the seek-and-paused-clock logic from WM_WAVE_CLICK and adds EnsureVisible, so a zoomed view follows the playhead. PlayOrPause takes the "play" branch, and also pauses when the player is already playing, which is what Space needs. MarkAtPlayPosition and ShowMarker replace the duplicated marker code. MarkAtPlayPosition, the step keys and OnPlayTick read the position through PlayPosition. A paused player still plays out the rest of a decoded chunk, so GetPosition is still moving when a key arrives. While paused I use player_->clock, which is where the user last put the playhead.

For the keys I use an application-wide event filter rather than keyPressEvent on the view. Keyboard focus is often on a button, and Space would press that button. The filter acts only when all of these hold: the target is in the main window, the view is visible, no popup or modal is open, and the watched object is the focused widget itself. That last check means a key a text field passes on to its parents is not counted a second time. WaveKeyFor receives IsTextEntry, so line edits, spin boxes, text edits and editable combos keep their own keys. Auto-repeat is swallowed for everything except the step and zoom keys, so holding M does not keep re-marking. The filter holds QPointers to the window and the view, and the destructor resets it first, before the player is torn down. After a file loads I give the view focus.

Zooming lives in the view. The page connects the "zoom-in", "zoom-out" and "zoom-fit" buttons and a "wave-scroll" bar. The bar works in milliseconds through kScrollUnitsPerSecond. On visibleChanged, SyncScrollBar sets the range to total minus visible length, or to zero and disabled when not zoomed, and wraps the changes in a QSignalBlocker so the view does not scroll back in a loop. While playing, OnPlayTick turns the page only when the position crosses the right edge on that tick, so the user can still scroll away.

For validation I make AddCutEntry return the task id. The new prompts are "超出文件长度" for a time beyond the file and "开始时间必须早于结束时间!" when the end is not later than the start. A start below epsilon snaps to zero. The return value lets ExportSelection add the entry and start that row's action button through StartRowRun. textEdited on each time box moves the marker live. It skips malformed text and times beyond the duration, which are reported later when the entry is added. The nudge buttons also call ShowMarker once a file is loaded. The file name label now uses SetElidedText with the full path.

The tests should cover: the updated table of typed-time cases, including a start after the end now being rejected; each key from the focused widget, with text fields keeping their own; held keys repeating only for steps and zoom; marking while paused using the clock, not a drifting position; zoom buttons and the wheel keeping the scroll bar in sync; and the playhead turning the page.